Hyperbolas in STEP imports get the wrong start and end parameters when they are trimmed by numeric parameter values and have a false sense. The parameters should be read in the STEP frame so that trimmed hyperbolic edges land on the intended branch segment, not a mirrored one.

In LoadHyperbola, when trimming comes as plain parameters (p1 non-null, no trimming points), each STEP parameter t is turned into a 3D point as c + a·cosh(t)·x + b·sinh(t)·y. That point is then mapped back with GetHyperbolaParameter to get s and e. The x and y used here are probably already the mirrored frame that a false sense gives, with y flipped. The STEP parameter, though, is defined in the untouched STEP placement. So for sense == false the sinh term lands on the wrong side of the axis, and the trim points are reflected across x.

The fix is to multiply the sinh term by a sign: +1 when sense is true, −1 otherwise. This rebuilds the point in the STEP frame while x and y stay as the loader uses them. Only the y term changes, because cosh is even and x should be shared by both frames. That still needs checking against where the frame is set up. A test should load a hyperbola with sense false and asymmetric parameter trims, for example t1 = 0 and t2 = 1, and check that the trimmed endpoints match the STEP-frame points. The true-sense case should stay unchanged.